When a card's cover is removed from the cover menu, its attachment is deleted, but the panel's removal notification only ever reports attachments removed elsewhere, such as from the chat. Every removal of a cover attachment should reach the panel, whichever path deleted it, so listeners see a complete record.

In this test the cover is first removed through the cover menu, which deletes the attachment for link. A new cover, newLink, is then set, and its attachment is removed directly with removeRecordAndFile, the way a chat removal would do it. Today the test expects removedLinks to hold only newLink, so the menu's deletion of link never reaches the panel's listener. That is inconsistent: the same kind of event is reported from one path and not the other. My guess is that the menu path deletes the record without going through the same notifying route, and that path still needs checking.

I want both deletions to go through that one shared notification, rather than having the panel special-case its own menu action. The test should then expect removedLinks to equal link followed by newLink, which pins both the count and the order. The later steps stay as they are: c.coverFileRemoved(newLink) still clears coverFile for the seeded card.